When calibration lines are read from many save locations, every file that cannot be opened logs its own "failed to open file" warning, and a large folder floods the log. Callers need to read these files quietly and report the failures once, as a summary.

Today loadCalibrationLines resolves the path, falling back to the default calibration file when it is empty, reads it with readBoundedRegularFile and parses "wavelength pixel" lines. When the file cannot be opened, it logs a warning and returns empty lines. That is right for one file but wrong for a caller walking many locations, because it produces one warning per location. I am splitting the function in two. One part reads and parses and returns false, logging nothing, when the file cannot be opened. The other emits the open-failure warning and can add how many more locations also failed. loadCalibrationLines becomes the first part followed, when it returns false, by the second, so its behaviour for a single file stays the same.

Warnings for skipped malformed lines stay per line, since they concern content and not access. The reading function clears its output first, so a failed read always leaves the lines empty. Callers that read many files still need to count their failures and make one summary call. A test should check that an unreadable path gives false, empty lines and no log, and that the warning includes the count only when `others` is positive.